Chart and analysis windows are reached by string name: the controller is named by a string, and other code reaches its draw method and fields through string-based dispatch and properties. A typo fails only at run time. Callers should reach these windows, their members and their draw methods through typed, compile-checked access.

Today frmResUtilization passes the literal "frmResUtilization" to WindowController and overrides callMethod. The override compares the method string to "DrawResUtilization", calls DrawResUtilization, and otherwise falls back to the base. frmJobsChart does the same for DrawGanttChart. Callers look a window up by string, then call it by string or set "formWidth" and similar properties by string. A misspelt name or method only comes to light at run time, and it returns false or nullptr. With the registry handing out typed references through get<T>() and Window enum values, callers can call DrawResUtilization() directly. So I drop the callMethod override and pass the class's Id to the base constructor, the same as frmJobsChart, mdifrmMain and frmFileInput.

Other code has to change too. The registry lookups and mdifrmMain's preset and unload loops move to enum and get<T>. The tests stop calling callMethod("NoSuchMethod"). The McIndex_in_Search property check probably needs a typed replacement or simply goes away. Any other caller that still uses callMethod or the string names needs a look. The test should pin down that DrawResUtilization loads the window, that registry.unload(Window::frmResUtilization) succeeds, and that the window is no longer loaded afterwards.